The test that checks our DBF number-to-text conversion against the bytes printf would produce does not cover enough of the hard cases. Subnormals, the smallest normal double and its neighbour, values just below 1e15 that round either way, classic binary-fraction results like 0.1 + 0.2, and random values with 15 to 17 significant digits are hardly exercised. Rounding and digit-count errors in those areas could slip through unnoticed. The test should cover them so the formatter is known to match printf byte for byte.

Today EdgeValues supplies a fixed list of awkward doubles plus powers of ten and their neighbours. The WritesThePrintfFormattersBytes test then adds 20000 random values spread over four shapes: floored integers, up to seven digits scaled by a power of ten, a uniform fraction times a magnitude, and one more pattern. The seven-digit case never gets near the 15 to 17 significant digits where shortest-representation and rounding decisions get subtle. The fixed list also has no subnormal other than 5e-324 and nothing right at the normal/subnormal boundary.

I am adding explicit edge values. 1e-310 is a subnormal. 2.2250738585072014e-308 and 2.225073858507201e-308 sit right at the smallest normal. 123456789012345.6 carries a fraction on a large integer part. 0.1 + 0.2 has a binary error. 999999999999999.4 and .5 straddle a carry into 1e15, and 99999.99999999999 is a long run of nines that could round up. For random coverage I am adding a fifth case to the switch. It draws an integer below 10^17 and divides it by 10 to the power of 0 through 19, so 15 to 17 significant digits land with the point anywhere. The loop rises to 25000 iterations so the other four cases still get 5000 each, the same as before.

A new case is better than widening case 1. Case 1 deliberately targets short decimals, and keeping it unchanged preserves that coverage. The test still just compares against printf output. It probably needs no change to the formatter itself unless one of these values fails, and that would need a look at the conversion code.